Today a page can hand addresses (web, mail, telephone) to the system without limit whenever the engine calls it the member's action. Only the member's real presses should pay for each extra hand-out beyond the one-per-window page allowance. This keeps pages from impersonating the member.

Right now create_main_window builds a WindowHandOuts from app.shell_open alone and shares it between the navigation handler and the pages' commands. Its limiter treats anything started by the member as always allowed, so whatever the engine labels as the member's goes straight through. What the member actually does never enters into it. I want one activation per window, set on web_view.activation, that both the web view backend and the hand-outs share. A press adds to it, and a hand-out credited to the member has to use one up.

Where presses come from depends on the backend. GTK delivers them to the program before the engine does. WebView2 keeps input in its own windows, so only IsUserInitiated can tell. So I build the Activation from app.platform.engine->activation_source() rather than assuming presses. Making it here in create_main_window, instead of inside WindowHandOuts, lets the engine report presses to the same object. WindowHandOuts now takes the activation as well. Tests should pin down three things. One press buys exactly one extra hand-out. A second claimed member hand-out with no new press falls back to the page limit. The fake engine reports presses.